When a release result is saved, its discharge summary values lose precision. A run time of 1694967 s comes back as 1694970 s after a save and reopen, so a saved result no longer matches what the calculation produced. Each summary value should be stored so it reads back as exactly the same float. The text should stay as short as the value allows, so that 0.5 still reads "0.5".

SaveReleaseSection writes the eleven summary words through xml_add_real. Judging by the 1694967 → 1694970 case, that helper formats with 6 significant digits. A float needs up to 9 digits to round-trip, so any word with 7 or more significant digits is rounded on save. Large times and extreme values such as FLT_MAX or the smallest normal float are hit. I could pass %.9g everywhere, but then 0.1 would be written as 0.100000001 and every file would fill with noise. Instead I try 6, 7, 8 and 9 digits in turn and keep the first text that g_ascii_strtod, cast back to float, returns unchanged. I use g_ascii_formatd so the decimal point does not depend on locale. The node layout stays the same as what xml_add_real produces, a "real" child with a "val" property, so the loader needs no change. I leave xml_add_real itself alone because other callers may rely on its current form.

The test should save a summary whose time is 1694967, 0.5, 123456.789, FLT_MAX, the smallest normal float, 0.1 and 16777215. For each it should check the exact "val" text: 7 or 8 digits where needed, the short form otherwise. It should then load the file and compare the float for exact equality. Other saved reals, such as the plume's boil-zone radius, may need the same care and still need a look.